Initiating a multipart upload should accept the store's answer no matter how the letter case of its JSON keys is written, since some stores capitalize field names. An answer that carries no upload id has to come back as a clear error. Today it could let the caller go on with an upload under an empty id.

BasicInitiateMultipartUpload parses the store's JSON answer into bucket, key and uploadId. I expect the lookup to match the exact key spelling, so an answer with "UploadId" or "Bucket" would leave those fields empty. An empty UploadId then flows into part uploads and completion without complaint. The other tests in this change ask for the same case-insensitive reading for ACL and tag answers. So I want the field lookup to ignore case rather than special-casing one spelling. Tag keys must still keep their exact case, because they are data and not field names. After parsing I check that an upload id is present. If it is absent, I return the error "initiate multipart upload: the answer carries no uploadId".

The test rewrites the "uploads" answer with CapitalizedJsonKeys and expects Bucket "b", Key "k", and an UploadId that matches the store's only upload. It then rewrites the body to {"bucket":"b","key":"k"} and expects that exact error message.